When a screen reader walks the main character window, many controls a player reaches with Tab speak no name, or only the raw label text. The race and class lists are captioned by sentences beside them, but the reader does not connect those sentences to the lists. The ability score labels may be shortened with an ellipsis when space is tight, so their spoken text loses part of the ability name. Each control should speak what a sighted player reads beside it: the whole ability name with its score, and the lists by their captions.

Right now BuildControls sets up the tab order and focus, and nothing in it names controls for accessibility. RenderScoreLabels works out the ability name and the score suffix only inside the elision branch. It shows the whole label when it fits, and otherwise it shows an elided name followed by ": " and the score, with a tooltip. When the label is elided, the accessible text a reader picks up is that truncated string. The class sentence changes on every Render, so any name taken from it has to be refreshed there too, not just once.

My plan is to call the shared NameControlsByTheirLabels helper from spoken_names.h once the controls are built, the same helper ModifyDialog uses. That handles ordinary label and buddy pairs. The race and class lists can't use Qt buddies: a buddy turns '&' in the text into a mnemonic, and a race whose name contains an ampersand has to show that ampersand. So I set their accessible names directly, running each caption through SpokenText. The race caption is fixed, so I set it in BuildControls. The class caption is set again after classLabel_ updates in Render. For the scores, I move the name and score computation above the fit check and always set the accessible name to the full ability name, a space, and the score. The score has its leading colon removed and goes through SpokenText, and the result is trimmed in case the score part is empty. A reader then hears something like "Str 18" whether or not the visible label is elided.

A test should walk each window through QAccessible. It should check that lstRace speaks its caption sentence, that lstClass follows the current class sentence after a selection, and that each score label's name holds the whole ability name even when the visible text is elided.